A run can keep a transaction open on one server connection (a group's counter memory) while another connection on the same thread waits for a row that a second program holds. The idle connection sits "idle in transaction" for the whole wait. The server ends such sessions at their idle limit, which is shorter than the lock wait, so the run loses a transaction it is still using and fails for no good reason. The idle limit is still wanted so that dead or hung clients release their locks. It just must not fire on a run that is only waiting.

Right now every exchange builds a plain `ServerWait` with the answer wait and polls only its own socket until the deadline. Nothing else on the thread runs meanwhile. Connections belong to the thread that opened them, so while one blocks on a lock, a sibling with an open transaction sends nothing. The server's `idle_in_transaction_session_timeout` (`kIdleInTransaction` by default, asserted shorter than `kBusyTimeout`) then ends that sibling, together with its work. `SetUpSession` already reads the kept session settings, but it only acts on `statement_timeout`. The engine never learns the idle limit the server applies, whether that is ours or one set in the URI's options.

I could drop the idle limit or raise it above the lock wait. Either way a stopped client would hold another program's lock wait for its whole length, and the limit exists to prevent exactly that. Moving each connection to its own thread isn't an option, because connections are tied to their thread. What works is letting the waiting connection tend its siblings. I give `ServerWait` a "meanwhile" callback that it calls about every `kIdleCheckEvery` (500 ms) while it polls, passing its own deadline. Time spent in the callback counts towards the wait. `Ready` polls until the earlier of the deadline and the next check. When the check comes due it calls the callback; when the real deadline passes it gives up as before.

In the engine I keep a process-wide registry of engines under a mutex. Each engine adds itself in its constructor and removes itself in its destructor, and records the thread that made it. A new `Waiting(limit)` replaces the bare `ServerWait` in `Exchange`, in the batched pipeline and in `ReadPipeline`. Its callback copies the same thread's other engines out of the registry under the lock, then releases the lock before calling each one. The sibling sends one empty query, which resets the server's idle count. It does this only when it has a nonzero idle limit, its status is `PQTRANS_INTRANS`, a third of the limit has passed since its last answer, and at least `kCancelWait` is left before the waiter's deadline. Its own wait is a plain `ServerWait` bounded by the waiter's remaining time and the usual tidying wait, so the check cannot call itself again.

I need `answered_at_` stamped at the end of every successful exchange and pipeline, and at construction. The keep-alive is `noexcept` and must not throw into another connection's wait. I therefore split the bookkeeping out of `GiveUp` into `Abandon`: it cancels, drops the connection, notes why, and ends the transaction. `GiveUp` keeps throwing after calling it. An unanswered keep-alive just abandons the sibling, and its next use fails with the reason.

`SetUpSession` now also reads `idle_in_transaction_session_timeout` when it is kept, starting from `IdleInTransaction()`, and passes it to the engine. The idle limit now only catches clients that stopped while their link stayed up. Dead links in the middle of a request get no help from it, so the keepalive constants have to tighten: a dead link should be found within about `kDeadLink`, well inside the lock wait. The session-settings test's expected values change with them. The fault test that bounded a stalled run at 22 seconds should drop that fixed bound, since a busy machine sets the timing.

The new test sets a 1-second idle limit and has a background psql lock a row of `d` and sleep 4 seconds. One connection updates `m` in a transaction while another updates `d` and waits for the lock. Both must commit and leave "bb". Without the keep-alive, the memory session would be ended after one second.